The app reads the desktop's color scheme and accent color from the settings portal, but sometimes keeps old or missing values. If a portal appears after an earlier read went unanswered, or a new portal takes over the name, its values are never read, and it sends no change signal for them. Any portal that starts should always have both keys read from it.

Right now `Connection` keeps an `asked` flag. `readAgain` sets it. `ownerChanged` clears it when the owner becomes empty, and so does `left`. On a non-empty owner, `ownerChanged` reads again only while `asked` is false. The flag means "reads were sent since the portal last left", but that is not the same as "the current owner has answered". If the first asking did not reach a portal that later appears, `asked` is still true and the new owner is never read. And if the name moves straight from one owner to another, with no empty owner in between, nothing clears the flag, so the new portal's values are skipped. A new portal does not report its values as changes, so nothing corrects them later.

Making the flag smarter would mean tracking each request against each owner, which is fragile. Reads are cheap and the answers arrive as changes do, so I will drop `asked` and the `left` handler and simply call `readAgain` on every non-empty owner. The cost is that a portal the bus starts for our first asking gets asked twice; I will say so in the comment. An empty owner does nothing. Tests should check three things: a portal that appears later is read, a direct owner handover leads to a new read, and an empty owner sends no reads.